The bisection eigenvalue routine for symmetric tridiagonal matrices does not behave consistently across scales. For matrices with very large entries, the minimum pivot in the Sturm count grows with the square of the norm and can distort the computed eigenvalues. Eigenvalues should scale with the matrix, and the recurrence must not overflow.

In top_eigenvalues, pivmin is currently the larger of DBL_MIN and kEps² · tnorm² · 1e-4. Pivots have the units of the matrix entries, but this quantity grows with the square of tnorm. For a large-norm matrix it can become big enough to replace real pivots and to widen pad, which adds pivmin to 2·kEps·tnorm·n. For moderate norms it is only loosely tied to what the recurrence needs, which is that the pivot floor stays tiny while e2[i]/pivmin stays finite. I will instead take the largest squared off-diagonal, floored at 1, and multiply it by DBL_MIN, which is the usual safe-minimum rule. The floor of 1 covers an empty or all-zero e2, for example n = 1 or a diagonal matrix, so pivmin never falls below DBL_MIN.

A test should scale one matrix by factors such as 1e150 and 1e-150 and check that the eigenvalues scale to relative accuracy. It should also cover a diagonal input and n = 1.